A link field in the property grid shows its "..." button, but you cannot type into it. F2 opens no in-place editor and allowEdit() is false, so a link's value can only be set through the button. A link holds a value of an ordinary field type, for example an int. Users should be able to type that value directly, and have it accepted or refused the same way any field of that type is, while the button stays available.

Today the link property (CCustomPropertyGridTableProperty) reports hasButton() true and allowEdit() false. F2 therefore opens nothing, Return leaves the cell as it was, and the existing test for this property checks exactly that. The only reason the property is read-only is that it is a link. Its cell is still a typed cell, FIELD_TYPE_INT in the test, so nothing stops it from going through the same typed edit path as the other properties.

I'll make the link property allow editing like a plain property of its field type. Then F2 opens a QLineEdit, the text is checked against the field type, and Return commits it to the cell. I'll keep this separate from the button path, so the link button stays as it is, and I won't write a dedicated link editor. Reusing the typed path means a refused entry behaves the way it already does elsewhere in the grid. The PropertiesWnd test that expected allowEdit() to be !link also has to change to expect true for every field.

The test should rename the case and open the editor with F2. It should replace the text with "12" and press Return. After that, the editor should be closed and the grid's button still visible and not pressed. The cell should hold 12, and property->value() should equal QVariant(12). Probably a refused-text case for links belongs here too, mirroring the existing one for plain properties.